The lunar calendar names (months 正月 to 十二月, days 初一 to 三十, and the 24 solar terms) are hard-coded Simplified Chinese, so they stay in Chinese whatever the interface language is. They should follow the interface language like the rest of the app, and fall back to the Chinese names when no translation exists. Callers also build a lunar date by gluing month and day text together, which fixes the word order and the leap-month marker to Chinese. The combined form, including the leap-month case, needs to be expressible in each language.

Right now lunarMonthName, lunarDayName and solarTermName each keep a static array of QString built with the u""_s literal and return an entry by 1-based index, or an empty QString when the index is out of range. None of it passes through Qt's translation system, so a translator has nothing to work with. The other places that show calendar text, such as the festival tables in the calendar widget and the repeat text in Schedule, are being made translatable at the same time. The lunar names need the same treatment or they will be the odd ones out.

The approach that fits is to store the source strings as const char* marked with QT_TRANSLATE_NOOP under one context, "LunarCalendar", and translate at lookup time with QCoreApplication::translate. I don't want to call translate when the statics are initialized. A function-local static is built only once, so it would keep whatever language was loaded at that moment and miss a later translator installation or a language switch. Keeping the raw source text and translating on every call avoids that. The festival tables are being changed to the same pattern, which keeps the code consistent. Since nothing else in this file uses the _s literals, the Qt::StringLiterals using-directive can go, and the file needs QCoreApplication included.

The second gap is composition. Schedule currently appends the month name and day name to each other, and a leap month has no proper wording at all. I'll add lunarDateName(month, day, leapMonth), which returns an empty string if either part is out of range. Otherwise it formats through a translatable pattern: "%1%2" for a normal month and "闰%1%2" for a leap month, each with a disambiguating comment so translators can tell them apart and reorder the arguments. Passing both arguments in one arg(month, day) call also prevents a "%2" inside a translated month name from being substituted a second time. The header should document that the names follow the interface language, with a Simplified Chinese fallback, and that leapMonth defaults to false. Schedule's LunarYearly repeat text can then call lunarDateName inside its own translatable "农历每年%1".

Edge cases: the existing range checks stay the same (1–12, 1–30, 1–24), and out-of-range input still returns an empty string without ever reaching translate. lunarDateName depends on the emptiness of its parts, so an invalid month or day yields an empty result, never a half-built date. If a translator leaves an entry empty, translate returns the source text, so the fallback is still Chinese.

One risk is code that compares a returned name with a literal, for example checking whether solarTermName equals "清明". Under a translation that comparison would silently fail. The header comment will say to compare indexes, never names. Callers of solarTermName and lunarDayName across the project still need a look for such string comparisons, and the festival lookup in the widget should key on month and day numbers. The .ts files also need regenerating so the new "LunarCalendar" context and the two date patterns appear.

For tests, with no translator installed, each function should return exactly the Chinese names it returned before, including the boundaries: 1 and 12 for months, 30 for days, 24 for terms. Index 0 and one past the top should still give empty strings. lunarDateName(8, 15) should give "八月十五", and lunarDateName(4, 1, true) should give "闰四月初一", as the header examples state. An invalid month or day should give an empty string. A test with a small installed translator would confirm that the lookup actually goes through the "LunarCalendar" context.